Opening a store at a path that holds something else, such as a folder, a FIFO, a file that is not SQLite, or a database from a newer version, either hangs or fails again on every retry. Two processes creating the same store at once can also fail at once on a lock. Opening must tell permanent failures from transient ones, ride out brief lock contention, and read a consistent snapshot when several reads must agree.

Today the header has a single StoreError for every failure, so a caller cannot tell a file that will never open from one that is only locked for now, and it keeps retrying hopeless paths. I am adding a subclass, PermanentStoreError, for the first kind. Because it derives from StoreError, existing catch sites keep working, and only callers that care about retrying need to look for the subclass. Changing the journal mode while another process creates the same database fails at once with SQLITE_BUSY instead of honouring the busy timeout. So Database gains ExecWaitingForLocks. It retries Exec in 10 ms steps, but only while the primary error code is SQLITE_BUSY and less than `ms` has passed. Any other error is rethrown straight away.

Reading user_version and the table list as separate statements can see two different states while another writer is building the store. A half-made store could then look like version 0 that already has tables. ReadTransaction wraps those reads in BEGIN DEFERRED, so the snapshot starts at the first read. It does nothing if the connection is already inside a transaction, so it nests safely under Transaction. Its destructor commits and ignores errors, since it runs during unwinding. Tests should pin down several cases: a FIFO or a folder gives PermanentStoreError without blocking, a newer user_version is refused, and BUSY during a journal-mode change is retried while other errors are not.